A handler's headers and status are written to the wire exactly as given. A value the page copied from a request, such as a redirect target containing a line break, can therefore start extra headers or a body of its own. The server should never write such an answer. The client should get a plain 500 instead, and the server should keep serving.

Today ServerCore::Handle returns whatever handler.Handle gives back. Only an exception becomes a 500, built inline in the catch block. The writer then emits the handler's headers as given, so a CR or LF in a value produces new header lines. A status outside 100..999 would not write as three digits either. I will check the response once, right after the handler returns, rather than inside SetHeader or AddHeader. Checking at that point covers answers that fill headers directly, and it leaves the header API unchanged. An answer that fails the check takes the same 500 path as a throw, so I will factor the 500 into a small helper used by both.

Names must be non-empty and free of colon, CR, LF, NUL, space and tab. Values must be free of CR, LF and NUL. The NUL needs an explicit string_view length. The test should pin this down: a 302 with a Location containing a CRLF and an injected Set-Cookie gets a 500, with neither header present. The existing throw test gets a broader name, and the comments on ServerCore and the server need updating.